The batch commands `lanczos part=I/N` and `combine` use the J's of the current record, not the J's a user has set in the fields. A script that sets J1value and then splits a Lanczos run into parts builds those parts at the wrong couplings. A later `fit`, `chi` or `chisigma` at the fields' J's then cannot use the combined run.

Parts should be written and combined at the J's in the fields, read the same way Fit reads them. A field that is not a number should fail the line with an error that names the field. That way, a distributed run followed by `fit` gives exactly the single run's chi and chisigma.

Today writeLanczosPart passes recordJ(rs) to m.couplingAt, and combineLanczosParts stores the whole run under recordJ(rs). The record's J's only follow the fields after a Fit. But a Fit on a Lanczos model would first make the whole run itself, which is what the parts are meant to avoid. So "set J1value -10" followed by parts and combine computes and stores at stale J's. I'll add a helper, fieldJ. It starts from recordJ and overwrites J[1..nJ] (bounded by MaxJ) with strictsingle of each jRow(k).value field's text. That is the same conversion Fit uses, so the stored key should probably match what a later Fit looks up.

Both functions then need Controls& ui, so the header declarations and comments change, and runBatch passes s.ui for both commands. In combine I'll read the field J's before parsing any part files. A bad field then throws before anything is stored, which keeps the "changing nothing" promise. The test should cover parts at J1 = -10, then combine, fit, chi 20 and chisigma 20, and check the numbers equal a plain fit at -10. It should also check that a non-numeric J1 field makes `lanczos part` exit 3 with "J1" in the error.